In the Chrome trace exporter, a failure record can write more bytes than were reserved for it. The fixed text around the record ("failure", "trace_ts" with a timestamp of up to 20 digits, separators and braces) needs more room than the reserved slack allows, so the output buffer is written past its end. Failure records must always fit. Any future piece that outgrows its reservation should be caught in debug builds.

`piece_text` resizes the output string to `at + bound` and writes through a raw pointer `p`. Its destructor trims the string back to `p - t_.data()` without checking anything. If a piece writes more than its bound, the writes land past the string's size, and nothing notices. I counted the fixed bytes in the failure piece: the separator, the name, the head, the record, the "failure" key, "trace_ts" with its 20 digits, and the closing. That comes to 66 bytes on top of the variable parts, but the reservation only adds 64. A worst-case timestamp therefore overruns. I'll raise that slack to 96 so there is real headroom, and write the count in a comment next to it. I'll also count `put_lean_counter`: it needs 17 fixed bytes against the 32 it reserves, so it is fine and only gets a comment.

I'm keeping the fixed-bound, raw-pointer design rather than switching to appends that grow the string, because the point of `piece_text` is to write a piece in place. Instead I'll add an assert in the destructor that `p` has not passed `t_.data() + t_.size()`, which needs `<cassert>`. The check runs after the fact and only in debug builds, but it turns any bound miscount into a clear failure in tests. A test should export a failure record with a 20-digit `trace_ts` and a long head in a debug build. It should then check that the assert stays quiet and the output is intact JSON.